Reading a small entry out of an archive is slow: every entry goes through minizip's zlib loop, even when the quick libdeflate check has already unpacked it into a thread buffer. Small entries should come out through the fast path, and their bytes should be handed to the caller instead of being thrown away.

Today quickTestPasses decompresses a deflated entry into a thread-local OutputBlock, compares the size and CRC, and then discards the output. A stored entry only has its size and CRC checked. The check cannot give its bytes to anyone, so the entry reader still decodes through minizip, which is much slower. I am splitting the work out into quickUnpack, which takes a caller-owned `out` with room for the uncompressed size. quickTestPasses keeps its signature and behaviour: for a stored entry it passes a null `out`, and otherwise it reserves the thread block and hands that over. quickUnpack repeats the quickTestApplies and null-`stored` guards, and it still fails when `out` is null for a deflated entry.

The header needs a declaration that states that stored entries are only checked. The reader in zip_entry_io can then read an entry whole, call quickUnpack, and fall back to minizip whenever it returns false. That keeps exact error statuses for bad entries. Tests should show that quickUnpack fills `out` with the exact bytes, that a stored entry works with a null `out`, and that a CRC mismatch still fails.